When a game hits a runtime error, the runner shows no error window where the player can choose Abort or Ignore. It falls back to the plain world-host handling. Players need that window, with Ignore offered only where the error allows it. Headless and scripted runs must keep working without blocking, and an answers file should be able to answer the window.

CRunnerHost overrides RoomLeaving and MessageBox but not ShowErrorWindow, so every error goes to the CWorldHost default. Going by the new comment, that default writes the message to standard error and carries on as if Ignore were chosen. I'll override ShowErrorWindow in the runner host and hand the message and canIgnore to Error_ShowWindow, which returns an EErrorAnswer. NotShown gives false, Abort gives true, and Ignore gives false. Only a window that was actually shown or answered calls ClearInput. Otherwise keys the player held before the window would still count as held afterwards, but a run that never showed a window has no reason to lose them.

When Answers_Headless() is true or Platform_Installed() is false, I'll first call the base handler so the message still reaches standard error. Then I'll still ask Error_ShowWindow, because the answers file may answer the window. I need to check that Error_ShowWindow returns NotShown when headless and nothing is answered, so no real window opens. Tests should cover three cases: a headless run with no answer returns false and leaves input alone, an answered Abort returns true and clears input, and an answered Ignore returns false and clears input.